Malformed picture headers can still slip past the up-front checks. Huge widths and heights can make the size check misbehave instead of rejecting the picture. BMP files with compression values we don't handle are accepted. PNG files whose chunk lengths claim more data than the file holds are also accepted. All of these should be rejected with a clear bad-image error before any decoding or memory reservation happens.

Today checkDimensions rejects non-positive sizes and then compares width * height against kMaxPicturePixels. Both values are long long, but the PNG ones come from be32 reads, so each can be as large as 4294967295 and the product may not fit. For such values the multiplication could overflow and wrap below the limit. I want to test each side against kMaxPicturePixels on its own before multiplying. Any side larger than the whole pixel budget is rejected outright, and the product is only formed when both sides are bounded. The error message stays the same.

In checkBmpHeader the compression branches cover only some values. Compression 1 and 2 are rejected as run-length. Any value that no branch matches just falls through and passes. A final else rejecting it with the compression number in the message closes that gap.

For PNG the only file-size check is the ratio test against width * height / 1100. A chunk whose length field lies could make the decoder reserve that much memory. I'll walk the chunks from offset 8 while a full 12-byte frame fits. Any length larger than size - at - 12 is rejected. Writing the test as a subtraction avoids overflow in the addition, and the walk stops at IEND. Tests should cover a sub-limit product built from one huge side, an unknown BMP compression, a PNG chunk length one byte past the end, and a valid PNG that still passes.